The test helper that turns message keys into comparable text sits at the top of the tests folder, under the namespace `ce::testing`, with a name that reads as a dictionary lookup. Each test of program options, last run, RTF reading, config files, project files and object reports depends on it. The helper should live with the core test support, under a namespace and name that say what it does, and every test should reach it the same way.

Right now this program-options test includes the lookup header from the tests root. It builds a file-level `ce::testing::KeyLookup kKeys`, passes it to `saveOptions`, and compares the failure message with `ce::testing::keyed("options.save_failed", ...)`. The other suites do the same thing in slightly different forms. Some spell out `ce::testing`. Others sit inside `namespace ce` and write `testing::` unqualified, which reads close to gtest's own `testing` namespace. I will point every suite at the header under tests/core and spell the full `ce::test::KeyEcho` and `ce::test::keyed` everywhere, even inside `namespace ce`, so no call relies on lookup. The new name says what the class does. It probably returns keys with their arguments instead of real translations.

Nothing about behaviour changes. The expected strings should still be built by `keyed` from the same key and arguments, here the blocker path plus "/options.ini". The tests need to compile and pass unchanged. I still need to check the build files and any other includes of the old header.